Opening a document through the office session is written out twice, once in WordApplication::open and once in renderSavedFirstPage. Each copy carries its own existence check, hidden/read-only/no-macro/no-update load properties and error messages. The two can drift apart. Opening a file should be one shared step, so every caller gets the same checks, the same settings and the same errors.

Today WordApplication::open, after ensureRunning(), checks that the path is a non-empty regular file. It then calls loadComponentFromURL on the session's desktop inside session().call, passing Hidden, ReadOnly, AsTemplate false, MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE. It throws "could not be opened: its format is not recognised" when no component comes back. renderSavedFirstPage repeats the same thing with ReadOnly fixed at true. Only WordApplication's copy has the comment explaining why AsTemplate is false, which is how the copies already differ. I'll move this into OfficeSession as loadDocument(path, readOnly). There it can use mDesktop and its own call() directly, and both callers become one line.

I'm putting it on the session rather than in a free helper in one caller's file because the session already owns the desktop and the call scope, and the two callers live in different files. The MacroExecMode, UpdateDocMode and XComponentLoader includes, plus QFileInfo, move to the session's file. In this file they go away. The other file loses the three UNO headers, and I still need to check that its remaining uses of QFileInfo are covered. The empty path, a missing file, a directory and an unrecognised format must still raise the same messages as before. A test should open a real document read-only and read-write, and confirm those errors are unchanged.